Every time a player returns to a server, they have to type its address into the join field again. Servers they have joined should be remembered and offered for quick selection. An address should be kept only when a join actually gets under way, so typos and failed attempts do not fill the list.

Today `join` parses the typed address. On failure it returns to the main menu with a status message. On success it sets `networkRole` to `RoleClient`, drops the world and moves to `MenuConnecting`. The profile keeps only the one `serverAddress` buffer, so nothing records past servers. I am adding a `recentAddresses` list to the profile. I record into it inside `join` after the early-return failure path, beside the point where the role becomes client. That way a rejected address is never stored. I am not recording when the connection completes. The user has committed to that server by then, and the cancel path should not be what decides it.

The multiplayer page then needs a small selectable list that fills `serverAddress` when clicked. The buffer helpers move somewhere shared so the UI can use them. Duplicates and the list's length cap are probably handled inside the remember helper, which I still need to check. In the JoinAndCancel test I assert two things. After the failed join the list is empty. After a successful join to 127.0.0.1 it holds exactly that address with its port.